Filling the plan and offcut-total grids gets slow once a layout has many parts or offcuts. Sizing a grid to its contents means sizing all columns and then all rows, so every cell is measured twice. A text that repeats from row to row, such as a quantity, material or size, is shaped again for every row. I want a grid sized to fit its contents in both directions to measure each cell only once and reuse the width of repeated texts. The column widths and row heights must come out exactly as they do now.

Today AutoSizeCol builds a TMeasuring, walks every row, takes DrawState for the cell, and widens the column to TextWidth of the text plus ExtraWidth. It skips only the texts whose WidthBound shows they cannot beat the widest width so far. AutoSizeCols calls this once per column. The callers, SizeToContents in the plan grids and the end of FillOffcutTotals, then call AutoSizeRows, which calls DrawState on every cell again to measure heights. Two things are wasted: a second full pass of DrawState over the grid, and repeated shaping of identical strings. Plan lists repeat the same quantity, material and size texts on nearly every row.

For the repetition, TMeasuring is the right place for a cache, because it already tracks the current font and resets its per-font caches when the font changes. I add a width map keyed by the text and clear it in that same reset. The new Width method calls Metrics(font) first, so the cache always belongs to the font being asked about. It has to give the same answer TextWidth gives: the advance of a single-line text, or the widest line of a text split on newlines. I should confirm that TextWidth really behaves this way, because any difference would change column widths. A grid that keeps switching fonts will empty the cache often, but it still measures correctly.

For the double pass, the key observation is that a cell's height depends on its column width only when the column word-wraps and the row is at or past m_fixedRows. Every other cell's height can be taken from the DrawState the width pass already builds. So I pull the width loop out into FittingWidth, which returns the width and, when given a heights vector, raises each row's entry with the cell's height wherever that height does not depend on width. To pass the existing state in, MeasureHeight gets an overload that takes a TDrawState, and the old form delegates to it. AutoSizeColsAndRows then sets every column width and measures only the wrapping data cells against the new widths. Last, it sets each row height, starting from m_defaultRowHeight. I still need to check that AutoSizeRows uses the same floor, or the results will drift apart.

I reuse AutoSizeCol's own body rather than write a second copy, so that the editor-width rule and the WidthBound skip stay identical. AutoSizeCol now simply sets the column to FittingWidth without heights. When m_measuring or m_drawing is already nonzero, the combined call falls back to AutoSizeCols followed by AutoSizeRows. That way each sizing is deferred or dropped exactly as it is now, and I do not have to reason about a half-applied combined pass. The TCount guard covers only the measuring, and the row heights are set after it closes, as the separate calls presumably do.

The callers need updating. SizeToContents becomes a single AutoSizeColsAndRows call, and FillOffcutTotals should switch too. Those files also stop looking up rows with linear grid walks: the offcut totals collect their rows in a map first, and the plan grids track row numbers in a hash map. Filling then stops being quadratic in the row count, which matches the aim here.

The test should start from a grid that has already been sized the old way, with mixed fonts, wrapped and multi-line cells and fixed rows. It records every column width and row height, shrinks them all to tiny values, calls AutoSizeColsAndRows, and expects the exact same widths and heights back.